Scripts that read or write the same member over and over, such as `obj.count` in a loop or `arr[i]` while walking an array, are slow. Every access repeats the full look-up by name, and every numeric index is first turned into text. Loops over objects and arrays should run noticeably faster. Answers and side effects must stay exactly as they are today: built-in names on classed objects, prototype fall-through, argument lists, sparse and negative indices, and the reported position of the slot that was found.

Today a member access by identifier goes through GetProperty with the name's text. For a plain object that means FindSlot, which scans the slot list or, once slotCount passes kIndexThreshold, builds and consults the index, and then falls back to the prototype. The same syntax node asks the same question on every iteration and gets the same slot back. Numeric keys are worse: GetByKey and PutByKey build a KeyText from the number and then do a by-name look-up of the digits. The work is redundant, not wrong, so the fix has to leave every answer unchanged.

For named access I want to remember, per site (the JsToken of the identifier or member name), which own slot answered and for which object. The object needs an identity that can be compared cheaply. It starts at 0, meaning none yet, and is handed out lazily the first time something is remembered. On a hit, RememberedSlot checks the identity, that the entry belongs to this site, and that the slot's name still equals the site's text. GetPropertyAt and PutPropertyAt then skip the search entirely. I'm deliberately not keying the cache on the object's shape or slot layout. This object model has no hidden classes, so a per-object identity plus the site is the simplest key that holds. The fast path is inline in the header, so SameName and g_lastFoundPosition have to move there too. Callers still rely on g_lastFoundPosition, so a hit must set it just as a real look-up would.

Correctness depends on remembering only in cases where an own slot is truly the first answer. A classed object answers built-in names before its slots, so FindAndRemember refuses whenever HasClass() and NameIndexOf gives a match. Names that start with a digit go to array or element logic first, so they are refused as well. If there is no own slot, nothing is remembered, and the prototype path runs as before. Appending a slot cannot change which slot FindSlot finds first. Reordering or removing slots can, so DropIndex must also reset identity to 0, which makes every old entry fail. I still need to check that each delete, sort, and reverse path actually goes through DropIndex.

Arrays get a separate table from element number to first slot and its position. A flag, elementsByNumber, lets GetByKey and PutByKey send number keys to the array without a virtual call. It is off for positional arrays (argument lists), since those select by position. Negative indices skip the table. Indices far beyond the slot count, more than 2 * slotCount + 16, are not recorded, so sparse arrays don't allocate huge tables. If allocation fails, the look-up silently falls back to the name. DropIndex also forgets this table. Because DropIndex now casts to JsArray, the array's destructor has to clear the flag after freeing the table, in case the base destructor calls DropIndex.

Beyond this header, the evaluator's member and identifier paths have to start calling GetPropertyAt and PutPropertyAt with their token. A slot-cache module needs to provide SlotCacheEntryOf and NewObjectIdentity. An entry can be overwritten by another site, which the site check covers.

Tests should cover the following. One site is used alternately on two objects and must give the right value for each. A property is deleted and re-added, then read through the same site. `length` and other built-ins on arrays, strings, and dates read through a cached site. A prototype property becomes shadowed by an own one. Numeric reads and writes work on normal, sparse, and negative indices and on argument lists, and `count` grows on writes. A read after sort or reverse returns the reordered values. In every case, positions reported through g_lastFoundPosition must match the uncached path.